Go To Line (Ctrl+G) leaves the old selection in place. If everything is selected with Ctrl+A and the user then jumps to a line, the whole text stays selected. The next key typed at the new line replaces all of it. Jumping to a bookmark or marker behaves the same way. Going to a line should leave only the caret at that line's start, with nothing selected. A line number that does not exist should leave both caret and selection as they were.

Today GoToLine works out the row's offset with RowToOffset, opens collapsed blocks when asked, and calls SetCaret. GoToMarker does the same for a marker's line. Neither touches the selection, so a Ctrl+A selection survives the jump, and the next key overwrites text the user is no longer looking at. The fix is to clear the selection with RemoveSelection just before SetCaret. It has to come after the early return for a negative offset, so a line past the end still leaves the selection alone. In GoToLine I pass bRedraw through, as SetCaret does. GoToMarker always redraws. I'd rather put this in the edit control than in the Go To dialog handler, because then the marker path and any other caller get the same behaviour.

The app-level dialog test should press select-all first and check that the selection spans 0 to GetTextLength. After a valid jump, GetSel should report -1, -1. After a cancelled or rejected jump, the selection should be unchanged. At the control level I want both ways of going (line and marker) combined with a forward whole-text selection, a backward one, and a partial selection on the target row. Typing a character afterwards should insert it at the line start, and the edit invariants should still hold. A GUI test should confirm that the status bar column moves by one after typing and that the text's end survives.